There is no way to save audio as Opus. The output formats offer Ogg with Vorbis, but Opus, the modern low-bitrate codec that most players and browsers now handle, is missing from both the codec table and the output format list. Users want an "Opus" output format that writes Opus in an Ogg container. It should offer bit rates across Opus's usable range and default to a sensible one. Because Opus always encodes at 48000 Hz, the file should also record the source's original rate so that a decoder can give the audio back at that rate.

The codec table is a fixed std::array declared as holding 33 rows, and C(n) indexes it from 1. The output catalogue builds its rows from those entries. Ogg points at C(10) and C(11) with Vorbis as its default. Opus has no catalogue codec id, no sample-rate span and no bit-rate span, so no format row can offer it. The header comments also hard-code counts ("33 rows", "the 30 rows"), and they go stale as soon as a row is added.

I will add a sample-rate span that holds only 48000, since libopus encodes at that rate whatever the source rate is. I will add a bit-rate span that runs from 6000 to 510000. The Opus codec row becomes C34 with channel mask 3 (mono and stereo), and a new FormatId::kOpus row uses the "ogg" muxer with Opus at a default of 48000 Hz and 128000 bit/s. I could append Opus to the Ogg row's codec list instead. A separate "opus" row gives the file its own extension and a clear entry in the format list, though, and that is what users look for. Rather than bump the array size by hand, I will switch kCodecs to std::to_array<CodecEntry> so the count follows the initialiser. The codec id is new (0x1503C), and the header notes that no earlier code uses it.

Several other places have to change. The writer's codec map needs an entry for AV_CODEC_ID_OPUS that uses libopus. The Opus header stores the input rate at extradata bytes 12–15, little-endian. The resampler brings the source to 48000 Hz, so the writer has to be told the pre-resample rate through the encoder options and patch those bytes, and only when the extradata is at least 16 bytes and the rate is known. Opus also adds priming samples, so I will expose the encoder's initial_padding as EncoderDelay. Then tests can stop hard-coding a per-codec added-samples table. For the same reason the test facts table should come from FFmpeg's codec descriptor instead of a hand-kept map that would miss Opus.

Tests should pin down a few things. C(34) has to resolve to the Opus entry. The new format row must write a file that ffprobe reports as opus in ogg at 48000 Hz. The header's input-rate field must equal the source rate, for example 44100. The round trip should pass the lossy signal-to-noise threshold once the reported encoder delay is taken off.